The game-stat log currently finds and writes its "*GS.txt" files by changing into the user folder and opening them by bare name. A wrong or missing current directory can therefore send stat lines to the wrong place. The log should always target the user's "all" folder by full path, and it should write nothing when that folder is unavailable.

Right now CGameStatLog enters the "all" folder with CFolderScope in the constructor, in Open and in Write. It then calls fopen on the bare _file_name, and NextRunNumber scans ".". Correctness therefore depends on the scope actually switching the current directory each time. If the folder can't be entered, the file ends up wherever the process happens to be. I'll store the folder once, taken from UserFolderPath("all") at construction, with a trailing "/". NextRunNumber will take that folder explicitly rather than relying on the directory. A private OpenFile helper will build the full path, return a plat::UniqueFile, and give null when the folder is empty. This is the same approach the logger's OpenLog is moving to.

Edge cases: an empty folder gives run number 0. Open then fails, so _enabled stays 0 and Write does nothing. If the folder disappears later, appends will probably just fail quietly. The header needs file_handle.h for the new member. Tests should check that NextRunNumber counts only names in the given folder, case-insensitively, that an empty folder yields 0, and that no file is created when there is no user folder.